When a TCP link is set to a port outside 1–65535 (0, 70000, or a negative number), opening it quietly tries some other port instead of failing. Opening with such a port should report an error, make no connection attempt, and leave the link closed.

Today TIOIfaceSocket::Open only returns early if the socket is not in UnconnectedState. Otherwise it passes FPort to connectToHost through a quint16 cast. A value like 70000 or -1 wraps to an unrelated port, and 0 is not a usable destination port. The user gets a connection to the wrong place, or a vague failure from Qt, and nothing points back to the bad setting. I'll validate the port in Open, right after the state check and before FWasConnected is reset. If it is outside 1..65535, I emit OnError with a message that includes Description() and says the port must be from 1 to 65535, and return without touching the socket. Clamping in SetPort would hide the mistake. Checking at open time keeps the setter as it is and reports the problem through the existing error signal.

The test loops over 0, 70000 and -1. For each, it sets the address and port, watches OnError and OnConnect with QSignalSpy, and calls Open. It expects exactly one error, no connect signal, and IsOpen() false.